The GEDCOM record classes (individual, marriage, submitter, note, source, repository) take the whole collection and call helpers that the collection makes public only for them: text conversion, date reading, raw record text conversion and record lookup by position. That couples every record type to the full collection class and its header, and it widens the collection's public surface with methods that no real client should call. Records should read the mapped text, the indexes and the character set through a narrow view instead. Observable behaviour must stay exactly the same.

Today WGEDCollection exposes ConvertText, ReadDate, ConvertRecordText and RecordPosition publicly, next to Text() and Indexes(), and the record classes hold a WGEDCollection& to reach them. ReadDate forwards to the mapped text and uses ANSEL conversion when CharacterSet() is kCharSetAnsel. ConvertRecordText adds CR LF breaks when the text is LF-only. RecordPosition returns nullptr when the index is below 1 or above CountOf(category). Otherwise it turns an offset into a pointer, and individuals get their offset from their own summary table. The record sources include WGEDCollection.h only to get these few things.

I want a small context object that owns these operations and that records take by const reference: text, indexes, count, record position, text conversion, record-text conversion, date reading, and the owning collection for the base-class constructors. I also considered an abstract interface that the collection implements, or friend declarations. Both keep the helpers on the collection and keep records tied to it. A concrete member object is simpler. The collection builds it once, and the record headers then only need the context and GedcomIndexes.

The tricky part is lifetime and timing. indexes_ is null until Load, so the context cannot hold a raw GedcomIndexes pointer taken at construction. It has to refer to the unique_ptr itself so it sees the indexes once they exist. The constructor passes *this, *text_ and indexes_. C++ initializes members in declaration order, so context_ must be declared after text_ and indexes_, and I'll say so in a comment. Dereferencing *text_ is fine because text_ is initialized first. Because the context holds references into the collection, copying or moving a collection would leave it pointing at the old object. I still need to check that WGEDCollection (or its base) is not copyable or movable.

Count has to keep the old null check and return 0 when indexes_ is null, and it must be const because RepoCount is const. With that, CountOf can go. The RecordPosition bounds check carries over unchanged. GetSubmitter still calls the private Find on the collection and then asks the context for the position. The header-info lambda and GetHeaderText switch to the context's conversion. The GedcomValues include probably existed only for WithCrLfBreaks, so it can move with ConvertRecordText, though I should confirm nothing else in the file needs it. Text() and Indexes() stay public on the collection for now.

Every record class has to change its constructor signature and member. WGEDIndividual and WGEDMarriage pass context.Collection() to their base constructors. Where a record needs options, such as SortChildren in the marriage, it should go through the base's Collection() rather than the context. Note's FromRecord, and the source, repo and submitter constructors, need the same treatment, and so do any other callers that build records directly, such as tests or helpers, which I still need to look for.

Tests should show that nothing changes. Counts are zero before Load and correct after it, which proves the context sees indexes created later. RecordPosition returns nullptr for 0 and for count+1, and the right record at both ends of the range. Record text from an LF file comes back with CR LF breaks. A DATE in an ANSEL file is converted and one in a UTF-8 file is not. Individuals, marriages, notes, sources, repos and the submitter load the same fields as before.